Every benchmark that needs a headless Direct3D 9 device sets it up on its own. Each one fills in the present parameters by hand, calls CreateDevice, and releases its COM objects manually in a destructor. The lit-quads benchmark also builds its checkerboard texture with its own lock-and-fill loop. This copied code drifts between files, and a missed Release leaks. I want this benchmark to use the project's shared test device, pointer and drawing helpers like the other benchmarks do, so that its device setup and cleanup live in one place. What it draws and measures must not change.

Today SBench owns raw IDirect3D9 and IDirect3DDevice9 pointers. Its constructor creates the device at WIDTH by HEIGHT with X8R8G8B8, discard swap, windowed mode and an automatic D16 depth buffer, using hardware vertex processing. The destructor releases the texture, the vertex buffer, the device and then the Direct3D object. Fill creates a write-only default-pool vertex buffer and copies the vertices into it. It then creates a 64 by 64 managed A8R8G8B8 texture and locks it to write a checker pattern: white where (x ^ y) & 8 is set, 0xFF3060C0 elsewhere.

The other benchmarks are moving onto a shared COrvTestDevice, which takes a width and a height plus an optional flag for the depth buffer, and onto COrvComPtr for their COM pointers. This file still carries its own copy of the same boilerplate, so it should move too. I will hold a COrvTestDevice constructed with WIDTH and HEIGHT. The depth buffer stays on by default, because SceneStates enables D3DRS_ZENABLE. The buffer and the texture become COrvComPtr, and the hand-written destructor goes away.

I keep an m_pDevice member initialised from m_Device.Get(), so the rest of the benchmark body can keep calling m_pDevice-> unchanged. That is less churn than renaming every call site. It relies on member initialisation order: m_Device has to be declared before m_pDevice, and I must keep it that way. The smart pointers are declared after the device, so they are destroyed before it, and the buffer and texture are released before the device. That preserves the order the old destructor had.

CreateVertexBuffer now receives m_pBuffer.ReleaseAndGetAddressOf(). If Fill were ever called twice, the old buffer would be dropped instead of leaked. The texture pattern goes through MakeTexture from the shared draw header, with a lambda that returns the same two colours for the same condition. I still need to check that MakeTexture keeps the original format and pool, A8R8G8B8 in the managed pool, and one mip level. If it differs, the sampling cost in the benchmark shifts slightly. SetTexture and SetStreamSource take .Get() now.

The old constructor never checked whether device creation failed, and I am not adding a check here. If the device is missing, m_pDevice is null, exactly as before. Whether the benchmark bodies skip on a missing device is a question for the callers. The device-class header has to be included, and so does the draw helper header that provides MakeTexture.

To verify, this benchmark should still run and draw the same frames. A check that reads back a pixel after the textured draw and compares it with one of the two checker colours under the lit state would pin down that the texture helper reproduces the pattern. Running under a leak checker should show no leaked Direct3D objects once SBench is destroyed.